Today a client connecting over loopback TCP (127.0.0.1) can read and query but is refused all administration, with "Permission denied: administration is allowed over the local socket only", even when it runs as the admin user. The claimed login name is also taken on trust. Loopback clients should be known as the user who actually runs them, just as on the UNIX socket.

Right now a TCP login takes whatever user name the client sends, because there are no peer credentials to check. Administration is therefore refused on every TCP connection. On loopback, though, the kernel can tell which local user owns the other end of the connection, so it can be checked the same way as the socket peer. I want loopback logins to be treated exactly like socket logins. A claimed name that is not the connection's owner gets the same "Access denied: user ... is not the owner of this connection (...)" refusal. The owner's own name is accepted and carries that user's rights, including admin. How the owner is found for non-loopback addresses still needs a look, and I would not extend this to them.

This engine test, which checks that TCP cannot administer, now contradicts the intent. I am renaming it and flipping the expectations. Over 127.0.0.1, msqlCreateDB of "x" should succeed, and msqlDropDB should then remove it, which also leaves no stray database behind. The raw login test should pin both cases: the refusal text for a wrong name and "0:" for the correct one. The access-file tests for an unprivileged user over loopback need matching coverage.